Messages that contain a count currently read wrong in Dutch and English whenever the number is one, for example "600 cards" phrasing used for a single card, or "more than 1 bytes". Such texts should take the singular or plural form according to the actual count. The test that guards the Dutch catalogue must keep up: it has to notice texts with a singular and plural form in the sources, and complain when any of those lacks a Dutch translation. Otherwise plural messages could ship untranslated without anyone noticing.

The catalogue test runs xgettext over every source file with only the _ and N_ keywords, then parses the resulting template by hand. It collects each msgid, joining continuation lines and unquoting the escapes for newlines, quotes and backslashes. It then hands the plain list of ids to UntranslatedTexts and expects an empty result. That parser knows nothing about msgid_plural, so once message sites move to TranslatePlural with a singular, a plural and a count, xgettext would not even extract them. Even if it did, the parser would see only the singular id and could never check that each plural form has a Dutch msgstr.

I am teaching xgettext the keyword TranslatePlural:1,2 so that the first two arguments become msgid and msgid_plural. Rather than extend the hand-written loop, I am reading the template with the project's po reader, ReadPoEntries. It already returns TPoEntry values that carry a PluralId, so a second copy of the quoting rules is no longer needed. The old comment claimed a template could not go through the po reader because it has no translations; I am dropping that claim along with the loop. The comparison becomes UntranslatedEntries on the entries, joined into a single string, so a failure lists the missing texts directly.

The test should pin down three things. The template must yield more than one entry; I use more than one rather than more than zero because the template header probably comes back as an entry too, though that needs a check. At least one entry must have a non-empty PluralId, which catches a broken keyword option silently extracting no plural texts. And no entry, singular or plural, may be left without a Dutch translation. I am also adding the algorithm include for std::any_of.